The programming-session commands can only be run through click handlers, and those handlers do not check what the device answers. Entering programming mode sends the command blindly. A device that does not take it can be left half-way between modes. Leaving the mode reports no result. A command-line caller or a test cannot run these steps, or learn how they ended, without poking the session's public state directly. I want entry, leaving and programming to be plain operations with checked outcomes, usable from the window and from other callers.

Today ProgrammingSession exposes cmd_enter_progClick, cmd_abort_progClick and cmd_save_progClick. Entry keeps the backup, then writes the enter command and ignores the answer. Abort writes the leave command and always marks the in-force set changed. Test drivers set prog_state and upd_password by hand and call cmd_confirm.

I am splitting each command into an asking part and a doing part. EnterProgramming keeps the backup, enters, and reads the mode back. If the device did not take the command, it sends the leave command, so the device is not left half-way. It also reports NoBackup or NotEntered. Abort now returns the ModeRead it got and only marks the set changed when the device is read as Out. The window's handlers in WindowCommands just forward, so they only need the new names: AskToEnter, Abort and AskToProgram. The test drivers switch to StartSteps, Confirm and Step. A test should pin down several things. A refused entry has to be followed by a leave. A failed backup must send nothing. Abort should report the mode it read.